The test host's `getprop` command cannot show how a plug-in really answers a property query. Today it only calls the get when the info call succeeded. It passes exactly the size the info call reported, and prints one combined status. So it cannot tell a failed info call from a failed get, and it cannot show what the plug-in does when the host offers a buffer larger than the value needs. Several properties that return Core Foundation objects are neither printed nor released. I want `getprop` to behave like a real probing host and report both steps separately.

Right now `getprop` in `Host::RunPropertyCommand` asks `AudioUnitGetPropertyInfo` for the size and allocates that size plus 64 bytes. It sets the in/out size to the reported size and calls `AudioUnitGetProperty` only when the info call returned `noErr`. It then prints a single status and the returned size. Any failure in the info call hides the get entirely. The get is also only ever made with a size that matches what the plug-in itself claims.

That no longer covers the interesting cases. The plug-in's dispatch is gaining a check that refuses to write into a buffer smaller than the value it would return. Real hosts often call info first and then call get with whatever buffer they happen to have, sometimes larger than needed. I want the host to do the same. It makes the info call and keeps its status, size and writable flag. Then it always makes the get with a zeroed buffer of `infoSize + 256` and hands over the whole buffer size as the available size. Both results go on one line, so a test can read the info status, info size, writable flag, get status and returned size separately. Passing exactly `infoSize` would only ever test the happy path. Skipping the get on an info failure would hide cases where the two calls disagree.

Several properties need their values printed, because otherwise the output says nothing about whether the returned record is sane. These are `kAudioUnitProperty_ParameterStringFromValue`, `kAudioUnitProperty_ParameterIDName`, `kAudioUnitProperty_ParameterClumpName` and `kAudioUnitProperty_CocoaUI`. Each returns Core Foundation objects the caller owns. I copy the record out of the byte buffer with `memcpy` rather than casting, since the vector's data has no promised alignment for these structs. I print the string through `Text` and release every non-null reference so the host does not leak across many probes. For the Cocoa view info I print only the first class name, but release both it and the bundle location.

One edge case is the input fields of the parameter-name and string-from-value records. They arrive as zeros because the buffer is zero-filled, so these queries effectively ask about parameter 0 with default inputs. That is acceptable for a probe, but worth remembering when reading results. Another is a null string coming back; `Text` probably copes with null, and the release is guarded. The print happens only when the get returns `noErr` with a non-zero size.

Tests should pin down that `getprop` always reports both statuses. They should cover an unknown property, where both calls fail, and a known property fetched with the oversized buffer, where the returned size comes back correctly. For the new property cases, the printed strings should come back quoted. Existing expected outputs that relied on the old single-status line format will need updating.